The fast fetch loop in the interpreter's run path checks whether a switch is open at the top of every fetch. No statement that loop handles ever opens a switch, so the check repeats work that cannot change its answer. The hot path should do less per statement and behave exactly as before. The condition helper it calls should be cheap to call.

QuickFetches runs statements in a tight loop. Each time round it resets errorPosition and statementStart, then asks ctx.stacks.switches.Empty() and breaks out if a switch is open. A switch whose case runs is looked at by every fetch, so the fast path really must not run while one is open. But the fast path itself never pushes onto the switches stack, so that state is fixed for the whole call. I hoist the test above the try block and return right away when a switch is open. Then the loop pays nothing for it.

One edge case needs care. Today, when a switch is open, the loop still sets errorPosition and statementStart before it breaks, and the exit path after the loop may handle done and step. An early return skips all of that. I need to check that the caller behaves the same when nothing has run and step is unchanged. I also mark DecodedCondition inline so the call on this hot path can be folded in. A test should run a switch-containing program and a switch-free loop and get the same results as before.